Replace-all on the edit view only says whether anything was replaced. A host that wants to tell the user "3 occurrences replaced" has no way to learn the count, short of searching the text again on its own, which is wasteful and can disagree with the editor's own matching rules: case, whole word, non-overlapping matches, and never matching across a double-byte character. Replace-all should report how many matches it replaced, 0 meaning none, both for the whole text and for a stream selection. Replacing a single match should keep working and report one.

Today `ReplaceText` returns bool. It returns false when the view refuses a read-only edit or the pattern fails to prepare, true after a single replacement, and otherwise whatever `ReplaceAll` returns. `ReplaceAll` returns bool as well, so the matching loop knows the count but drops it. The natural fix is to make both return int: `ReplaceAll` counts each replacement it makes, and `ReplaceText` returns 1 for replaceOne and 0 on refusal or a bad pattern. A separate out-parameter or a second query method would also work. But an int return keeps a single call site, and zero still reads as "nothing replaced", so callers that test the result for truth keep working. Inside `ReplaceText`, the caret and selection step becomes a check on `replaced > 0`. The header comments need to say what the number means.

Callers need a look. The host-facing API, the undo grouping and any bool-typed storage of the result will probably narrow or convert it. In the search oracle test, the reference replace-all becomes a counter: it increments for every hit and keeps going after the inserted text, so the reference and the view must agree on the exact number, not just on whether something happened. The undo check then runs only when the count is positive.

A dedicated test should pin down the cases where a count can be wrong. These are several matches on one line, matches spread over several lines, non-overlapping hits ("aaaaa" with "aa" gives 2), and a replacement that contains the pattern, which must not be counted again. A replacement that empties the line still counts each match. The test should also cover ignoring case, whole words only, no match across a double-byte pair (giving 0), plain no-match (0), and a selection limiting the count while leaving text outside it untouched.